The generation-time benchmark builds flat designs. No component sits inside a container, and list and combo boxes have no items. Generation now handles container nesting and item lists, so the benchmark never times those paths. It should build designs that use them, with nesting several levels deep, and still show whether per-component time stays flat as designs grow.

Right now buildDesign cycles through allComponentKinds, adds each component, sets a few fields by index, and writes the record back with setComponent. Every record keeps its default parent, so the generator's container handling never runs. That handling emits containers parents first and binds their handlers before the other kinds. Items are never set either, so the list and combo box insert and values code goes untimed. A linear-time claim means little if the costly parts of the tree walk are skipped.

I keep it deterministic and cheap. I track the last container's number. Every container after the first in each group of four goes inside the previous one, and every fourth container starts again at the top level with parent 0. That caps nesting at four deep. Among non-containers, those with i % 3 == 0 go into the latest container. Before any container exists that is still 0, the top level. List and combo boxes get three items, one of them their caption, so the text passes through literal escaping. The header comment should say that a third sit in containers nested up to four deep. This is a timing tool, so nothing asserts on it, but the output at each size should still generate without error.